When a looped Vorbis track has a very short loop, it is decoded once and then replayed from memory. Each pass of that loop is copied out on its own. With a loop only a few frames long, filling one output buffer takes a great many tiny copies, which wastes CPU in the audio path. Tiny loops should be served in long copies like any other audio. Leaving in-memory playback, for example on a seek or reset, must still land the decoder at exactly the right frame within the loop.

Today, once recording of the loop finishes, `keptLoop_` holds exactly one pass and `keptPos_` is the byte offset into it. Looping reads repeat that buffer. So every time a read crosses the end of one pass, it starts a new copy, and a loop of a handful of frames turns a normal read into many small memcpy calls. Leaving kept mode seeks the decoder to `loopStart_` plus `keptPos_` converted to frames, or to the full buffer size when `keptPos_` is 0, because 0 there means a pass has just closed.

My fix is to tile the buffer right when recording completes. I remember the single-pass length in a new `keptPass_`, resize `keptLoop_` to as many whole passes as fit in a few KiB (`kRepeatBytes`, 4096), and fill it by copying the first pass forward. The `max` with 1 keeps a loop longer than that at a single pass. Because the buffer always holds whole passes, the read path can go on treating it as one repeating block with no changes. That beats reworking the copy loop to special-case short loops.

The catch is that `keptPos_` can now sit beyond the first pass. The seek on leaving kept mode has to use `keptPos_ % keptPass_`, with 0 still meaning the loop's end (`keptPass_`). The reset path must clear `keptPass_` together with `keptPos_`. I should check that a finished recording can never be empty, since an empty one would divide by zero. A test should use a loop of a few frames and check output identical to decoding straight through. It should also leave kept mode mid-buffer and on a pass boundary, then check the decoder resumes at the correct frame.